Printed barcodes fail readers in several ways. A QR code whose text has only Latin-1 accented letters, such as "Año", is read back as another code page. An EAN or UPC number with a wrong check digit is refused even when the template asks for the check digit to be computed. One bad code aborts the whole PDF export, so no file is written at all. The human-readable digits under EAN and UPC codes are not grouped under the bar halves as on real labels. Each of these should print as readers and people expect.

Today, for 2D codes, the encoder sets ECI 26 only when `BeyondLatin1` finds a lead byte of 0xC4 or above, meaning a code point from U+0100 up. "Año" has only a U+00F1, so it goes to zint with no ECI. Readers then guess some other code page and the ñ comes back wrong. The same does not apply to the tab-separated payment lines with a trailing CR, since their ł and ę lie beyond Latin-1 and already get ECI 26. I could lower the threshold to include the 0xC2–0xC3 lead bytes. It is simpler and more honest to say UTF-8 whenever the data is not pure ASCII. I also do this whatever encoding the template names: a byte-order mark placed before text that zint splits into segments is misread too, so ECI is the one signal I trust.

Check digits are left entirely to zint. The current test only asserts that the message starts with the object name and symbology, because the tail is zint's wording. The style carries no way to act on the template's request to calculate the checksum. I want to check EAN-8, EAN-13 and UPC-A myself when the data has the full length including the check digit. The check uses weights 3 and 1 from the right, rounded up to a multiple of ten. A wrong digit then gives a Spanish message that names both digits, "el dígito de control es 2 y debería ser 1". When `calc_checksum` is set, I drop the given digit and let zint append the right one. Shorter input keeps zint's own appending, and UPC-E stays zint's to verify because its check digit works differently. Non-digit data should still be refused with "solo admite dígitos" before this arithmetic matters; I need to confirm that `Check` runs first.

The export currently throws `BarcodeError` out of the exporter and leaves no PDF. For a multi-page report, one bad code should not lose everything. The code's box should instead show its value as text, a line starting with "aviso: " followed by the same message should go to stderr, and the remaining codes should draw normally. A symbology we cannot draw, such as Royal Mail, is handled the same way. Where exactly the exporter catches the error and draws the fallback text still needs a look. The message strings must match those `BarcodeText` raises.

The digits under EAN and UPC bars need placing by halves. EAN-13 puts its first digit outside on the left and six under each half. EAN-8 puts four under each half. UPC-A has one digit outside on each side and five under each half. `ShowText` only centres text today, so I will give it an anchor for left, centre or right edges.

The `Case` struct in the tests gains a `calc_checksum` field, passed into the style, so the decoding cases can cover corrected EAN-13 and UPC-A numbers. zbarimg reports UPC-A as EAN-13 with a leading zero. The tests should pin these things:
- "Año" and the Polish payment line decode unchanged.
- `BarcodeText` gives the exact wrong-digit message, and with the flag set returns the corrected number for both wrong and right input.
- The exporter writes the exact stderr warnings and shows each undrawable value alone on its page in pdftotext.
- A following Code 128 page still decodes.
- The `pdftotext -layout` output shows the digit groups, for example "4 006381 333931", while each page still decodes.

The now-unused `HasSubstr` and `StartsWith` declarations go.

One edge worth watching: a correct full-length number with the flag set must pass through unchanged. Only a wrong digit may be replaced, never an extra digit appended.